A thread blocked in DispatchGroup::wait can touch freed memory when the last leave() wakes it and the owner destroys the group right away, which is common with locals captured by reference. A woken waiter should return safely even after the group's handle is gone.

Today DispatchGroup::wait locks impl_->mutex and waits on impl_->emptied, with a predicate that reads impl_->count through `this`. Once the last leave() drops the count to zero, the owner can destroy the DispatchGroup before the waiter has finished waking. The handle's impl_ shared_ptr then goes away with it. If that was the only reference, the mutex and condition variable the waiter is still using are freed. Even when they survive, the predicate still reads impl_ through the dead `this`. The fix is to copy impl_ into a local shared_ptr before locking. That keeps the state alive for the whole call, and the predicate should capture that local instead of `this`.

The semaphore has the same hazard in both signal() and wait(), so it gets the same treatment. I would rather copy the pointer per call than change ownership or add a shutdown flag, because the state is already a shared_ptr. Copying it costs one atomic increment and leaves the timeout clamping and return values unchanged. I need `<memory>` included explicitly. I should also check whether leave() and notify() do work after the count reaches zero that would need the same guard. A test should loop many rounds, destroying the group right after the last leave() while a waiter is blocked, and assert that some rounds really woke a blocked waiter.